The Polish labels in kStoreTexts ("Stacje", "Nadawcy/odbiorcy", "Ładunki", "Listy przewozowe", "Wagony", the import entries, "Relacje", "Miejsca") are registered for translation under the "store" context. The code that shows them probably looks them up under "listy". If so, translators get entries that are never used, and the interface keeps showing the untranslated Polish strings. The labels need to be extracted under the context they are looked up with.

Right now kStoreTexts is a [[maybe_unused]] array that does nothing at runtime. Its only job is to let the extraction tool collect these ten strings through QT_TRANSLATE_NOOP, and every entry is tagged with the context "store". A translated string is found only when both the context and the source text match. So if the lookups use "listy", which is probably the case and which I still need to confirm in the calling code, none of these entries will ever be found. The fix is to change the context of all ten entries to "listy" and leave the source texts exactly as they are, so existing translations can still be matched on text.

The other option is to change the callers to use "store". I prefer keeping "listy", because other strings in that part of the UI probably already use it, and one consistent context is easier on translators. I need to check whether any caller really does use "store" for these labels before switching. After that the .ts files have to be regenerated so the old "store" entries are marked obsolete and the translations move to "listy". A test should load a translation and check that, for example, translate("listy", "Stacje") returns a translated string and not the source text.